The round-half-even division and the saturating int conversion are each written out privately, in slightly different forms, in several files: the resize size computation, the logo sizing, the logo preview code and the logo placement rectangle. These copies can drift apart without anyone noticing. Each rule should exist once, so that every caller rounds and clamps by exactly the same definition.

In this file, LogoRect builds its rectangle from 64-bit left, top, width and height. A local Saturate clamps each 64-bit edge into int, so a huge typed margin keeps the rectangle far outside the picture rather than wrapping it back inside. The same clamp exists again in the resize code, written as two comparisons. The half-even quotient is also copied three times, as DivideRoundHalfEven, RoundHalfEvenQuotient and RoundedQuotient, and only the resize copy guards against a zero denominator. I am moving both helpers into a shared imaging/IntegerMath.h as SaturateToInt and DivideRoundHalfEven. Every site includes that header and drops its private copy.

I could have kept this file's std::clamp version and deleted the rest piecemeal. A single shared header, though, stops the copies from drifting again. The explanatory comment stays, moved next to the return in LogoRect. I keep the zero-denominator behaviour because callers that never pass zero lose nothing by it. Tests should pin down the ties: 240.5 gives 240 and 241.5 gives 242. They should cover a negative numerator, a zero denominator, and an INT_MAX/INT_MIN overflow in LogoRect's edges.